Dictionary key lookups are done with hand-typed string literals such as "EMP:KEY:CODIGO" scattered across windows and helpers. A typo or a renamed key only shows up at runtime as a failed get. Key references should be checked at compile time and spelled in one place.

This window loads a company by code. When codigo_ is above 0 and no greater than 0xFFFF, it sets Rec().Codigo and calls emp_.get("EMP:KEY:CODIGO"). It sets carregada_ from whether the result equals data::kNoError, and clears the record when the get fails. The key name is a bare literal. A misspelling compiles fine and then just looks like "company not found." The same literal and others like it ("FUN:Key:Nome", "PROE:Key:Apelido", "ACFUN:KEY:CODIGO") are repeated across the company browse, the working-company helper, the employee browse and the tax-rate lookups.

I'm switching to named constants from a shared key_names header rather than keeping literals. Every caller of get, set_at and key_index then refers to one definition. The constant names keep the original casing, so EMP_KEY_CODIGO and FUN_Key_Nome map directly to their dictionary names. Behaviour must not change. Each constant has to hold exactly the old string, including the case differences. A test should resolve each constant through key_index on its dictionary and expect a valid index.